Each calculator window builds its own history report by hand, re-reading the input fields and the answer label after the calculation. The MDC window does this too. The report should come from the calculation itself, so that the report text can be tested without a window and stays consistent with the answer.

Right now FlatButton1Click converts txtFat1 and txtFat2 with number(), pairs each value with its raw text, and calls formulas::MDC::calculate. It then writes the answer to lblResposta, records three report lines built from the field texts and the label text, and passes the steps to solved(). That is the same sequence the combinations, point-line and calories windows repeat. The report wording lives in the window, so the formula tests cannot check it.

I'm moving the report into the MDC formula. It builds the title, "Calculando o MDC de: a e b" from the typed texts, and "Resposta obtida: " plus show(divisor), then returns it in the Result next to the answer and steps. The window then only reads the typed fields and hands the result and lblResposta to the shared conclude helper. Inputs like "018" must appear in the report exactly as typed, and the answer must be formatted as it would be displayed. A formula-level report test for MDC(12, 018) should pin this down. The window-level report rows then become redundant.